Adding, removing or editing an agent provider from the settings window can freeze the whole window. The provider configuration's lock may be held by another program for seconds, and while the change waits for it nothing else in the window answers. I want a provider change started from the window to return at once and finish in the background. Its later poll should report whether the change was saved or refused. A cancel must not claim the change was undone when it may already be saving. On success the window should open the agent models page and show any notice about side effects there.

Right now `OperationCommands::start` sends `actions::command::kAccountOperation` to its own handler, and anything it does not recognise goes to `host_.default_start`. The provider command is one of those. The routing test expects it to come back `not_handled` with one default start, so it falls through to the ordinary path. Provider changes are carried out by the synchronous `invoke_provider_operation` on the user-interface thread. If another program holds the configuration's file lock, that thread blocks until the lock is released, and every other call from the window waits behind it.

My plan is to handle `kAgentProviderOperation` in `start` and post the parsed `AgentProviderOperation` to a worker dedicated to provider work. A queue member owned by `OperationCommands` runs the jobs in the order they were started, against `host_.provider_files()`. The file comment needs updating to say that this work also runs off the UI thread. I am not reusing the one-slot channel the account check uses, because provider changes can overlap and need to keep their order.

Start checks three things. The kind must be Effect, or it fails with the existing provider message. A payload that does not parse fails with the parser's own message. If the queue refuses the post because it is shutting down, start fails with a new message saying the settings window is closing. Otherwise it returns pending. Poll looks up the invocation in the queue before falling back to `has_shell` and `default_poll`. A null result means "not yet". Cancel is deliberately ignored here: once the change is posted it may already be writing, and reporting "cancelled" would be untrue. This matches how a device-local operation behaves while it is under way. A refusal becomes a failed outcome with `code::kOperationFailed` and the error text. A success selects `Section::AgentModels`, publishes any notice through the host, and completes with an empty message.

Tests should cover the case where another program holds the lock, with a wait hook to show the worker is actually waiting. In that state start must return pending, an unrelated start must still be answered, and polls with or without cancel must return nullopt. The configuration must stay unchanged until the lock is released, and then the change must land. The routing table needs to expect pending with zero default starts. Each case needs a temporary file location, and the test must poll until completion so the worker finishes before that folder is removed.